With --deep, a deleted entry whose data starts where the content search finds a JPEG stored in two fragments is written as one contiguous piece. It comes back damaged, and the rejoined file is listed separately as an unnamed carved file. When the rejoined file is exactly as long as the entry says, the entry should get that data under its own name. The duplicate carved listing should then be dropped.

Today the explained offsets are an unordered_map from a data start to a single entry index, so only one listed entry per offset learns what the check found. `take` always gives that entry the one-piece result, meaning `onePiece` if present and otherwise `result`, and lowers its status when that result is not Whole. If the search rejoined the file from two fragments, `take` also lists it as a separate file. The entry never takes the rejoined data even when it clearly fits, so split JPEGs under --deep come back damaged under their names.

I'll switch Explained to an unordered_multimap, because several entries can start at the same place. I'll move the per-entry logic into a static `tell`. When the file is split, its verdict is Whole, and `e.size` equals `result.length`, `tell` sets the type, the check text with the split, and the fragment sizes, and returns true. Otherwise it keeps today's one-piece behaviour. `take` lists the rejoined file only if no entry took it, and only when `listRejoined` is set, so callers can suppress it. I'm adding a `candidateAt` helper to carve a single offset, which is probably for entries the main search doesn't reach. The comment on DeletedFileEntry's fragment fields needs to cover entries as well. For tests, I'll parametrize the split-JPEG test over carved and deep, matching under real names in the deep case, and keep the test that nothing is falsely Good.